The import benchmark's baseline reads every row the import stored into memory before the clock starts, and only then inserts them into a new file. At large counts, such as 200,000 employees, those rows do not fit in memory, so the benchmark cannot run at the sizes it is meant to measure. The baseline should still cost the same work: split the file plainly, then insert the stored rows as SQLite holds them, in one transaction. It must do this without holding every row at once, and it must not count the time spent reading the rows. Printed lines should also appear as each result is ready.

Today ReadStoredRows opens the import's file and selects every row of the named tables. It keeps each column as a duplicated sqlite3_value in a StoredRows vector, and the memory is freed in the destructor. InsertStoredRows then binds those values into a prepared insert per table inside one transaction. The reading happens once, before bestOf starts timing, so only the split and the inserts are measured. The cost is that the whole stored table sits in memory as individually allocated values. At 200,000 employees, with the C tables and the B tables each read up front, that is more than the machine can hold.

I don't want to cap the counts or sample the rows, because the point is to compare against the real work. So I'll stream instead. One function, CopyRows, opens the source and the target and begins a transaction on the target. For each table it prepares a select on the source and an insert with as many placeholders as the select has columns. It steps the select and binds each column value straight into the insert. sqlite3_bind_value copies the value, so nothing from the select has to outlive the step. That drops StoredRows and its move and destructor handling entirely.

Streaming puts the reading inside the timed region, and it was deliberately outside before. So I'll add an `insert` flag. With it false, CopyRows steps the same rows and touches the same values but neither binds nor runs the insert. Each repeat in bestOf first times that read-only pass, then times the split plus the full copy, and keeps the difference. This is an approximation, since reading and inserting interleave and cache state may differ between passes. But the machine is already noisy and each figure is the best of three, so I accept it. I'll touch every value through sqlite3_value_bytes so the read-only pass does comparable work and is not reduced to bare stepping. Summing those bytes also gives a sanity check: if no values were seen at all, CopyRows throws, naming the source file. That catches a wrong path or empty tables, which would otherwise make the baseline look absurdly fast. The read-only pass still opens the target and begins and commits an empty transaction. That is cheap and keeps the code single-path.

The call sites change accordingly. bestOf now takes the stored file and the table list instead of a vector of rows. The employee and recipient baselines read from `company`, and the employer baseline reads from the "Employer 0 2025.db" path under the dir. The table lists become plain initializer lists. A fresh baseline target is still copied from `empty` on every repeat, so each timed copy inserts into a clean file. The read-only pass runs against that same fresh target before the timed pass.

Since runs at large counts take long, I'll flush stdout after each Print. That way results appear as they finish and are not lost if a later count fails or the run is cut short. I'll also rewrite the header comment to say that the rows are streamed from the import's file and that the reading time is taken off, not read beforehand.

For checking, the ratios at small counts should stay close to what they were. The large counts should now complete without memory running out. A baseline file should hold the same row count as the import's tables. A stored file with empty tables should raise the "holds no values" error rather than print a near-zero baseline.